Several test and service sources no longer match the project's formatting rules. Some lines run past the column limit, quoted project includes are out of alphabetical order (for example web_update_test_site.h comes before the updater_service/ headers), and some system includes are unsorted. A formatting check on these files produces a diff, which adds noise to every review that touches them. I want these files brought into line with the formatter so that a later run leaves them unchanged. Behaviour, test names and test coverage must stay exactly as they are.

Today this test file lists web_update_test_site.h before updater_service/file_replacement.h and updater_service/rich_tcp_server.h, which breaks the sorted order the formatter expects. A few INSTANTIATE_TEST_SUITE_P entries are also wrapped in a way the formatter no longer produces. RefusedCase "OldIsRelative" keeps its lambda on one over-long line. UnvouchedCase "NoControlFile" and "ContentChangedAfterSigning" align their lambdas under the opening brace. The related files show the same two problems: long lines in file_replacement, the control-file reader, openSharedFile and the PatchwellProcess helpers, plus unsorted includes such as grp.h and unistd.h. The cause is probably that the formatter settings or version changed, perhaps a narrower column limit and merged include blocks, and these files were never rerun. That needs checking against the project's format configuration rather than assumed.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift from what the tool emits, and the check would fail again. That means accepting its choices even where they look odd. For example, "NoControlFile" now breaks after the opening brace, and its lambda body collapses onto one line. The header also loses the blank line between optional and sys/types.h. I will not touch logic, strings, parameter names or comments.

The main risk is include reordering. If web_update_test_site.h, or any header moved earlier, depended on something included before it, the build would break or change quietly. So I need to check that each moved header includes what it uses. The moved headers are web_update_test_site.h, grp.h, unistd.h and thread. For verification, I will rebuild everything and run the full test suite, confirming that the parameterised cases keep the same generated names (OldIsRelative, NoControlFile, ContentChangedAfterSigning and the rest). A second formatter run should then produce no changes.